Parts of the C++ sources no longer match what the project's formatter produces. Statements that now fit on one line are still split across several. Some wrapped call arguments break at awkward points. Trailing comments on neighbouring members are not aligned. One file lists its includes out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and a format check would flag these files. The sources should be brought into line with the formatter's current output, with no change in behaviour.

The rule-file parser compiles and works. Its layout just follows narrower wrapping than the formatter now applies. In `finish()`, the not-well-formed early return sits on two lines, but it fits on one. The too-deep `stop(outcome(...))` call in `element()` breaks inside the `at(...)` arguments. So does the too-many-attributes message in the screen-stop switch. The `onStart` parameter list splits earlier than it needs to. The comment after `firstError` is not aligned with the comment after `stoppedEarly` on the line above it. The benchmark file has the same problem: a `runAndWait` call that now fits on one line, and `"HostSystem.h"` placed after `"platform/host/AppInstaller.h"` when sorted order puts it first.

The cause is that the source drifted from the formatter settings. The fix is to run the formatter over the affected files and accept what it emits. I won't hand-tune each spot. Hand edits would drift again the next time someone formats. Changing the formatter settings back to suit the old layout would be the wrong way round. Wherever the formatter now prefers breaking after `RuleFileEnd::tooDeep,` or after `RuleFileEnd::tooLarge,`, I take that break, even where the old layout looked tidier to me.

The main edge case is making sure only whitespace and include order move. The tokens of every statement must stay identical. The string pieces stay the same: "elements nested more than ", " deep", "more than ", and " attributes (or '=' signs) in one tag". The `kRuleFileMaxDepth` and `kRuleFileMaxAttributesPerTag` references stay, and so does the `value_or("not well-formed XML")` fallback. Reordering the two includes should be harmless, but I should check that `HostSystem.h` doesn't depend on something only `AppInstaller.h` pulls in. The file still has to build with the new order. Other files are probably affected too, so I'll format the whole tree in one pass rather than piecemeal.

No behavioural test is needed, since parsing outcomes and messages are unchanged. What should hold afterwards is that running the formatter over the sources produces no further edits, and that the existing parser tests and the benchmark still build and pass as before.